When a sight log holds more than ordinary altitude sights, `--reduce` should report those rows too. That includes Polaris latitudes and compass checks by azimuth. Each such row should show its working steps and its result in the text report, and under named fields in the `--json` report. A row that cannot give a result should say why in both forms. An example is an azimuth row with no compass bearing. Without this, a navigator cannot check the Polaris corrections or the deviation found from the command line.

The kind-specific reducers already produce a per-row reduction with named steps and a result string. The dispatch in `ReduceRowOfKind` covers polaris, azimuth and amplitude, and it is gaining an identify case. What the CLI does with these rows still needs a look. It probably has no proper home for them next to the fix, so their steps may go unreported. The fix is to render whatever steps and result a row carries in a generic way rather than formatting each kind by hand. That keeps the CLI in step as new kinds such as identify arrive. The text report would get a section for latitudes, compass checks and other rows, and the JSON would give each row its kind, a steps object keyed by step name, and a note when the result is missing.

For the end-to-end test I'd write a temporary CSV with three rows. The first is a Polaris row with a blank kind, which I expect to be taken as polaris. The second is a Sun azimuth row with bearing 101.5 and variation 6.5W. The third is a Sun azimuth row with no bearing.

In text, the test should find:
- the section heading
- the Polaris Ho line
- the a0, a1, a2 corrections leading to "Lat by"
- a true azimuth beginning 091.
- "Var 6.5° W, Dev "
- the "needs the body's bearing" explanation

In JSON, the test should check:
- the first row's kind is polaris, with a latitude near 29.95
- west variation comes out as −6.5, which pins the sign convention
- the bearing-less row has exactly one step, the true azimuth, and a note mentioning the bearing

The file is named with the pid so parallel runs don't collide, and it is removed at the end.